When a token refresh fails, the token manager only learns whether the refresh token was refused or the attempt failed for some other reason. It cannot tell that the server could not be reached at all. Callers need that distinction so they can react to being offline differently from a server error.

Today the failure callback handed to `m_refresher` takes a bool. The auth client passes true for status 400 or 401 and false for anything else, including a request that never reached the server. `onFailure` in `refreshWithResult` turns that bool into Rejected or Failed, so a status of 0 is lumped in with server errors and the result cannot carry the difference. I could add a second bool, but that allows contradictory pairs and keeps growing. It is cleaner to have the failure callback take the `RefreshResult` itself and let the refresher pick Rejected, Unreachable or Failed.

The manager forwards whatever it is given. A refresher that wrongly reports Refreshed through the failure path is mapped to Failed, so a failure can never look like success. The existing guard with `answered` and `self` stays as it is. `FailureFunction`'s signature, the result enum (which needs an Unreachable value) and every refresher, including the early `onFailure` in `setupRefreshCallback`, have to change. Other consumers of the result probably need a look too. Tests should check that 400 and 401 map to Rejected, 0 maps to Unreachable and other statuses map to Failed, that Refreshed passed to `onFailure` yields Failed, and that only the first answer counts.